The SQLite and PostgreSQL engines each carry their own near-identical copy of the code that notices when another connection has changed the database structure and rereads the table layouts. I want that shared behaviour kept in one place, so that a fix or a new engine cannot let the copies drift apart.

Today both SqliteEngine and PgEngine override CheckSchema. Each compares a stored m_schemaVersion with a freshly read version and calls a private LoadMeta on mismatch. LoadMeta reads the version again, pulls id and layout from the "hotel$tables" table, and hands the result to SetLayout. The only real differences are how the version is read (PRAGMA schema_version for SQLite, the version column of hotel$schema for Postgres) and that Postgres then rebuilds m_names. So I move CheckSchema, LoadMeta and m_schemaVersion into SqlEngine. Engines supply the version query through a pure virtual SchemaVersionSql and do their follow-up work in a LayoutLoaded hook that does nothing by default. The layout table's name also moves into SqlEngine as a constant, so both engines name the same table.

For the SQLite header this means dropping the CheckSchema override, LoadMeta and m_schemaVersion, and declaring SchemaVersionSql as protected. SQLite needs no LayoutLoaded. I keep the -1 fallback when the version query returns no row, so behaviour stays the same. A test should change the structure from a second connection and check that the first one sees the new layout after CheckSchema, on both engines. It should also check that Postgres name lookups still resolve after the reload.